Clips that scripts mark with `cacheAsBitmap`, and clips carrying filters, are rendered from scratch on every frame. `cacheAsBitmap` has no effect at all, and a blurred or glowing clip that just slides across the stage pays for its whole filter chain every tick. That makes animated, filtered content slow. Such a clip should be drawn once as a picture and reused for as long as only its position changes. It must be redrawn as soon as its content, scale, rotation, colour or quality changes, so the result stays pixel-correct.

Today `draw` sends a placement to `drawInLayer` only when its blend mode needs a layer or it has filters. The `cacheAsBitmap` flag is never consulted. `drawInLayer` renders into an image covering the clip's view bounds plus `kCullMargin`, intersected with the device rectangle grown by the filter margins. It then runs `applyFilters` clipped to the device and composites the result. All of that happens every frame, so nothing is carried over between frames even when the clip has only been translated.

The plan is to route `cacheAsBitmap` placements through `drawInLayer` as well, and to keep the finished, filtered image in the render cache keyed by the live object's id. The cache entry has to be invalidated by anything that changes the pixels, but not by whole-pixel moves. So I hash several things into a state value:
- `contentState` of the object, which is the subtree hash seen from the object itself, with its own place left out.
- The linear part of `toView`: a, b, c and d.
- The fractional parts of tx and ty, since sub-pixel position changes antialiasing.
- The colour transform.
- The high-quality setting.

The image's offset from `floor(tx), floor(ty)` is stored alongside it. A later frame composites at the new floored origin plus that offset. Alpha is the one subtlety. When `aAdd` is zero, the alpha multiplier is applied at composite time as layer opacity rather than drawn in. I fold it to 1 in the hash so fading a cached clip does not throw away its picture. I pull that rule into a small `layerOpacity` helper so the cached and fresh composites agree. I am assuming filter parameters are covered by the content hash. The cache comment claims they are, but I still need to check `stateOf` to be sure.

One option is to keep rendering only the device-clipped area and cache that. But a clip sliding in from off-screen would then reuse a picture that is missing its hidden part. So a cached clip renders its whole grown bounds, and filters run with an empty clip rectangle instead of the device rect. That can get big, so caching is skipped when either side exceeds `kMaxCachedSide`, and the normal clipped path is used instead. Other cases that fall back to uncached drawing are:
- placements without a live object, where `object` is null, as for pure definitions;
- objects with id 0;
- empty bounds.

Blend-only layers are not cached. They have no filter cost worth saving, and they are not flagged.

Other parts need to change too:
- `Placement` needs the live `object` pointer and the `cacheAsBitmap` flag, filled where placements are built from display objects.
- `RenderCache` needs a budgeted LRU of pictures, cleared with the rest, with a lookup that returns nothing when the stored state differs.
- The scene-change code needs to expose `contentState` by recursing over live children with their matrices and colour transforms. The recursion is bounded by `kMaxNesting`.

One ordering detail: I composite first, then move the canvas image into the cache. The composite does not consume the image, so that order is fine.

The test should build a scripted movie where a square is cached and moved 10 pixels per tick, then recoloured with `Color.setRGB` on the third tick. It checks these things:
- the square appears at the moved position and the place it left is cleared, which proves a reused picture follows moves;
- the square turns green on the tick it is recoloured, which proves content changes invalidate the cache;
- it stays green on the next tick, showing the cache does not bring back the stale blue picture.